When a connection string has a quote that is never closed, the parser takes the whole rest of the string as one value. An ODBC driver reads it differently: the value ends at the next ";". A password after such a quote is then neither masked nor taken out. Passwords inside a quoted nested string are also missed unless the key is "Extended Properties". Masking and password removal should see every password the driver will see.

Today readEnclosed returns the end of the text when no closing character turns up. ConnectionString::parse then treats everything from the quote onward as one quoted value. So in "Driver=\"x;Server=h;PWD=secret1;" the PWD never becomes an entry. I'll have readEnclosed return -1 when the value is never closed. In that case parse clears what it has gathered and reads the value the unquoted way, up to the next ";", with the quote as an ordinary character. Rejecting such strings isn't an option, because the class promises to reject nothing. The header comment needs rewording to say this.

maskPasswords only recursed into "Extended Properties", and it always re-quoted with '"'. I'll recurse into any value that was written enclosed, which shows as valueLength greater than value.size(). The masked value gets wrapped again in its own open and close characters, with the close character doubled inside. takePassword also has to pull the password out of the nested string: the outer string's own password wins, and the nested one is the fallback. Tests should pin down the unclosed-quote case, nested values quoted with ' and with ", and both an outer and an inner password in the same string.